The slot check that compares each stored blob against its record's content key decodes the whole blob into memory and only then hashes it. On large archives a scan therefore holds every file's full content at once, one blob at a time, just to produce a 16-byte MD5. I want the scan to get the content MD5 with the same key, header and chunk checks as full extraction, but without ever holding the decoded content. Normal extraction must behave exactly as it does now, including leaving the caller's buffer untouched when a blob is refused early.

Today `BLTEHandler::ExtractData` does everything in one body. It checks the expected key, parses the chunk table and adds up a reserve estimate. Then it clears and reserves `p_Output`, and appends each chunk, either raw for 'N' or after `uncompress` for 'Z'. It enforces `s_MaxBytes` against `p_Output.size()`. `CheckBlob` in the slot check calls it into a local `QByteArray l_Content` and then runs `QCryptographicHash::hash` over the result. The memory cost comes from this design: the only way to reach the decoded bytes is to collect them all into a buffer.

My plan is to move the checks and decoding into a private `Decode` that takes two callbacks. `p_Reserve` receives the size estimate at the point where `ExtractData` used to clear and reserve. `p_Take` receives each decoded chunk and returns false when it cannot accept more. `ExtractData` becomes a thin wrapper whose reserve clears and reserves `p_Output`. Because that happens at the same moment as before, a blob rejected by the key or header checks still leaves the caller's bytes alone. Its take appends and enforces `s_MaxBytes`. A new public `ContentDigest` passes a no-op reserve and a take that feeds an MD5, and writes `*p_Digest` only when the result is `Ok`. I considered a template or a "hash instead of append" flag inside `ExtractData`. The flag would spread branching through the decode loop, and a template would have to live in the header. `std::function` costs one indirect call per chunk, which is nothing next to inflation.

Since the size limit can no longer depend on `p_Output.size()`, `Decode` keeps its own `l_Produced` counter. The 'N' case checks `l_Produced + l_Payload` before calling take. The 'Z' case keeps its up-front check, now against `l_Produced`, before it allocates the inflate buffer. After that, a false from take maps to `NotEnoughData` with the existing "Blob too large" message. That way the digest path is bounded just like extraction, even though the hash itself would not grow. The 'E' case and any other branches below probably still use `p_Output`, which does not exist inside `Decode`. They need a look so that they go through `p_Take` and update `l_Produced` too.

While I'm here, I'll replace `QCryptographicHash` with `Orvane::Md5` from the platform header throughout this file. `HashFromStream` and `ReadKey` switch to `Add`/`Result`. The per-chunk checksum no longer needs its hand-written slicing loop, because `Orvane::Md5::Hash(l_Buffer)` takes the whole buffer. The slice size in `HashFromStream` stays `HashSlice`.

Outside this file, the header needs `<functional>`, the `ContentDigest` declaration with the same defaulted `p_HeaderSize` and `p_ChunksChecked` as `ExtractData`, and the private `Decode`. `CheckBlob` then calls `ContentDigest` into `l_Md5` and compares it to `p_Record->ContentKey` directly. This lets it drop its `QCryptographicHash` include. Its ordering stays as before: a decode failure still yields `DecodeError` before the missing-record check.

A test should decode a known blob with `ExtractData` as it does now. It should then seek the device back to 0 and call `ContentDigest` on the same stream and key. The result must be 0, and the digest must equal `Bytes::Md5` of the original content. Ideally it would also confirm that a blob refused by the key check leaves both a pre-filled output buffer and a pre-filled digest unchanged. The existing extraction assertions guard the wrapper's behaviour.